Several startup and menu behaviours of the main window are not pinned down by tests. A stored ToDoKind should select the matching page of PageControl2 when the window opens. Switching between shared and per-user settings should move where the window saves, leaving the old file untouched. The Theme commands should only ask about restarting when a different theme is picked. Answering No should leave the current theme checked and StyleNum unchanged. Without tests, these behaviours can quietly break, and users could lose settings or get an unexpected restart.

The window tests cover some of startup. One test writes RowPos=0, TableTitle=1 and TRowPos=3 into prog/config/darvick.ini and checks that CheckBox8 is unchecked and ComboBox4 has no selection. Nothing covers ToDoKind, the settings-place switch, or the Theme menu. The theme actions are connected in connectCommandMap, each routed through runThemeCommand with a restart question. That behaviour needs a test before it can be relied on.

ToDoKind belongs to the same stored state that prepare reads at start. So rather than add a separate test, I'll widen the existing one. I'll rename it to StoredStateIsAppliedAtStart, add ToDoKind=2 to its ini text, and expect PageControl2 to open on index 1. One test can then check several stored values against a single file, and a regression in the startup path shows up in one place.

For the settings place, I'll call settingsPlaceCaption and switchSettingsPlace directly, which means including app/settings_place.h. Calling them directly avoids driving a dialog. The test starts from a shared ini holding BrowsIndx=1, and the caption should read "個別設定にする". Switching with the "共通環境を使う" choice should return "共通設定にする". runState().iniFilePath should then point to darvick.ini under home/.config/Velmoran/Darvick/. To prove the switch decides where the window writes, not just what it reports, I'll set RadioGroup1 to 2 and close the window. The per-user file should then hold BrowsIndx=2, while the file in the data folder still holds 1. That last check matters: moving the settings must not overwrite the shared file.

For themes, the edge case is picking the theme already in force. Triggering Theme0 should ask nothing and keep its check mark; it must not toggle off, even though the action is checkable. For Theme2 with the reply set to No, the test expects one message, "スタイル変更を有効にするために\r\nプログラムを再起動します". After that, Theme2 should be unchecked, Theme0 checked, and styleNum still 0. Answering Yes would restart the program, which a test cannot follow, so only the No path is pinned here.

The destructor now deletes walk_ before the run state goes away. That is probably why the window tests can open and close freely, and it needs no test of its own. The ThemeArgument path, where a command-line theme lasts for one run without changing StyleNum, could get a test later.